Today only one device code per user survives a restart, tied to the user number the client sends. A user signed in on several devices finds all but the last one refused after a restart, instead of being quietly renewed. A changed password should also end every session the user has. Separately, an excerpt's like count grows every time a like is sent, so one user can inflate it. Each user's like should count only once.

Right now `RecordSignIn` upserts a single row per user in `signins`, keyed on `user_id`, and `LastSignInDevice` reads it back. `SignedIn` parses the sent id as a user number and asks the in-memory sessions about that user. When the session is missing, it answers "4" if no device is stored, "2" if the stored device matches and "3" otherwise. So after a restart only the latest device is renewed; the rest are told they were displaced. The store should instead keep one row per session: a digest of the session number (from `SessionTable::Digest`), the user and the device code. Storing the digest rather than the number itself keeps the stored rows from being usable as session numbers directly.

Recording inserts and then trims to the user's newest `keep` rows inside one write transaction. Lookup by digest also reports whether the row is the user's newest, since the caller probably needs that to tell "lapsed" from "displaced". A separate call drops all of a user's rows when the password changes. `AddCorpusHit` gains the user id. Inside a transaction it first returns false for a missing excerpt, then inserts into a likes table with INSERT OR IGNORE, and raises `hits` only when that insert added a row.

The schema needs the new tables, and the callers of the old functions need updating; those still need a look. Tests should check the following:
- a restored session's device is renewed after a restart;
- sessions older than `keep` are gone;
- a password change clears every session;
- the newest flag is correct;
- a double like counts once;
- an unknown excerpt returns false.